Everything in the project sits in one flat `kv` namespace, so the table store, settings code, text helpers and CLI helpers are hard to tell apart. Each area should get its own nested namespace, such as `kv::store` and `kv::settings`. This test of the table format needs to keep compiling and passing after that split.

This file round-trips a table. It loads bytes with a given separator, checks that every field type reads as "STRING", writes the table back out and reloads it, then compares field names. It names the table as `kv::TMlb2` in the `AllText` helper and in both locals inside `RoundTrip`. Once the store code moves into `kv::store`, those qualifications stop resolving, so the file fails to build even though the test logic is fine.

The simplest fix is to write `kv::store::TMlb2` at each use. I also add a `using namespace kv::store;` at the top, the same as in the benchmark source, so any other unqualified store names in the file still resolve. The test's behaviour stays the same. It should still assert that `FieldNames()` match after the round trip and that the all-text check behaves as before. Other users of `TMlb2`, in the settings and CLI code, need the same treatment.